The newer classes in the code base, like the ruler numbers, the strip view and the audio decoder, still carry the old Delphi-style "T" prefix on their names. The names should follow the unprefixed style the newer code is meant to use, so the naming stays consistent and doesn't mislead readers about which code is older.

The ruler's number layout class, TRulerNumbers, is a new Qt-side class that holds the font, digit widths and label steps. TWaveRender caches one, for the current font only, in an optional member and looks at it through Numbers() when DrawRuler places its labels, so it reads kColumnsPerLabel and WidestNumber from it. The plan is a plain rename to RulerNumbers with no change in behaviour. TWaveRender itself keeps its T name, because it still belongs to the older naming and renaming it would ripple much further. Inside the class, nothing changes: the constructor, Width, Step, Shows and the constants stay as they are.

The rename touches the class header and its source, the Numbers() declaration and FNumbers in the render header, and both uses in DrawRuler. The same pass also renames TStripView to StripView, and TAudioDecoder, its error type and TSink in the decoder and its tests. No new test is needed. Getting a clean build plus the existing decoder tests is enough, because any reference I miss shows up as a compile error. I should still grep for leftover T-prefixed spellings in comments and in other callers.